The switch in EvaluatePoseCurve spreads each curve case and its single return over two lines. This makes the mapping from curve type to easing formula harder to scan than it needs to be. Make the table read compactly while keeping every curve's result exactly the same.

EvaluatePoseCurve maps a curve id and a progress value e to an eased weight. Step returns 1.0f, Linear returns e, EaseIn returns e squared, EaseOut returns (2 − e)·e, SmoothStep returns e²(3 − 2e), SlowMiddle returns ((2e − 3)e + 2)e, and any unknown id falls to 0.0f. Each case label sits on its own line with the return below it. For a pure lookup like this, that doubles the height and splits each curve's name from its formula. I want to put each case and its return on one line so the whole table reads at a glance.

This is only a layout change. Every expression, the case order and the default stay the same, so the behaviour cannot shift. I considered a lookup table of function pointers, but the switch already says what it does clearly, and a table would add indirection for no gain. The project's formatter settings probably need a look so they allow short case labels on a single line and don't reflow this back. No new test is needed. Any existing checks on the curve values at e = 0, e = 1 and a midpoint should still pass as they are.